The tag and container readers (ID3v1, ID3v2, TagText, WMAfile, and the other format readers) sit inside the wavemill program, so other code can't reuse them cleanly. They should move into a shared media library. Wavemill, its tests and the fuzzers should keep building and behaving as before.

Today this test file pulls ID3v1.h, ID3v2.h, TagText.h and WMAfile.h from programs/wavemill. It uses the tag classes unqualified, because they live in velvora::wavemill next to TTrackTags and the conversion code. Once those headers live under media/ and their types sit in velvora::media, the old includes and the unqualified names both stop resolving. Conversion.h, TrackTags.h and ConvertSupport.h stay where they are, since they really belong to wavemill.

I could qualify every use with media::. For the tests it is simpler to add a using-directive for velvora::media inside the wavemill namespace, the same way the other wavemill sources do, so the test bodies don't change. The fuzzers sit outside any namespace and already spell names out in full, so they switch to velvora::media::TID3v2, TID3v1 and TWMAfile. The existing round-trip and tag assertions should pass unchanged. The only new thing they prove is that the media build target is linked into wavemill's tests, which the build files probably still need to declare.